Constructor initializer lists and related layout in this config header follow an older style that no longer matches the rest of the codebase. Members are packed onto one line, and empty constructor bodies are spread over two lines. The code base is being brought to one consistent formatting convention so that reviews and diffs stay about content. These constructors should follow it, with no change in behaviour.

Right now ConfigItemBase initializes mSection, mKey and mName on a single line after the colon. ConfigItem does the same with its ConfigItemBase base call and mValue. Both end in an empty body that takes two lines. Other files are moving to a layout with one initializer per line, a leading comma, and a compact empty body `{}`, so this header stands out. The likely cause is a formatter configuration that is being applied across the project. Reformatting this header by hand alone would drift again.

The work is purely whitespace. Initializer order has to stay exactly as declared, and every std::move stays in place, so no new compiler warnings appear and semantics do not change. The remaining methods are already compact one-liners, and I leave them alone. A test cannot pin down layout. The existing config tests only need to build and pass unchanged, and re-running the formatter should produce no further edits.